The access specifiers in the TermiosDevice class declaration sit flush at column zero. That does not match the indentation style used for the rest of the codebase, and it makes the header read inconsistently. The public and private labels should be indented to follow the project's formatting convention.

TermiosDevice declares its public section, with the opening factory comment, Read and Baud, and its private section, with the constructor, Lock and Configure. Both labels are written at column zero while the members are indented four spaces. That looks like an older clang-format setting, or a hand edit, that does not match what the project probably uses now: access modifiers offset by two spaces inside the class body. This is purely cosmetic. No declaration, signature or comment text moves, so behaviour and ABI stay the same.

I'll only re-indent the two labels rather than reformat the whole file. That keeps the change reviewable and avoids touching the comment wrapping. Other headers probably have the same problem, and the formatter config probably needs a look to make sure it enforces this offset. No test is needed beyond the build still compiling and the formatter check passing cleanly on this file.